The damage-history calculation records the largest and smallest rainflow range of each counting in the Monte Carlo results, the same place the simulation keeps its own sample extremes. A plain history calculation therefore overwrites simulation output, and anything reading those values cannot tell which run produced them. The counted range extremes should be kept with the general calculation results, and the Monte Carlo results should stay untouched by a history calculation.

Right now `SetSampleExtremes` walks `loadingData.RainflowRanges` from index 1 to `c`, starting from 0 and 10000, and writes the extremes into `s.mcsResults.SampleMax` and `SampleMin`. `CalcDamageHistory` calls it after `CountHistory`. Later, `CalcHistoryPoint` reads `SampleMax` to decide whether the fatigue-limit shortcut applies. So a deterministic history run leaves its mark in simulation state. That is probably the source of stale or mixed-up values whenever both kinds of run happen in one session.

I'll give `Results` its own pair of fields with a comment: they hold the extremes of the last rainflow counting, which are 0 and 10000 when no cycle was counted. I'll point the helper and the shortcut check at those fields and rename the helper to `SetCountedExtremes` so it no longer sounds like Monte Carlo sampling. I could clear or save `mcsResults` around the history run instead. But that keeps two meanings in one field, so separate storage is cleaner. The loop bounds and the 0 and 10000 starting values stay as they are, so the empty-count case behaves as before. The shortcut still compares the endurance limit against `L * fM * absH` times the maximum range.

Any other reader of `SampleMax` or `SampleMin` that expected history values still needs a look, as do save, load and display code that might now want the new fields. `Results` uses a defaulted `operator==`, so the new fields join equality checks automatically. A test should run `CalcDamageHistory` and check two things: the new fields hold the true max and min of the counted ranges, and `mcsResults` is unchanged. It should also cover the zero-cycle case and confirm the shortcut still fires when the scaled maximum falls below the limit.